The AIS limits screen lists CPA and TCPA rows, but each row shows only its label. A user cannot see the limit currently set without opening the row's value dialog. Each row should show its current value on the right, in the same form the value dialog edits, sitting just left of the row's action arrow. It should be drawn in the screen's bold font and should work in the same text width the rest of the screen uses, including Unicode languages.

Today T_NAV_vAisLimitsRender draws a filled box and then, for each row, a label through NAV_EDIT_vText at x0 + 11, followed by a horizontal rule. The CPA label sits at y 217, TCPA at 163 and Save at 109. The edit state already holds the narrow strings s.sCPA and s.sTCPA, which the value dialog works with, but nothing puts them on the list. I want to show those same strings so the row and the dialog can never disagree on formatting.

The values are narrow ASCII, while screen text goes through the wide path, so I convert each one with U_WSTRING_vAscii2Unicode. I pass U_WSTRING_bIsUnicodeLanguage() and a zeroed 32-byte buffer, limited to sizeof text - 2 so the terminator survives in either width. Then NAV_EDIT_vTextRight right-aligns the result in NAV_EDIT_pBoldFont. I put this in a small helper, AIS_vRowValue, because both rows need it. I right-align rather than left-align at a fixed column because values differ in length and should line up against the arrow. The right edge is x0 + 398 minus the width of QX_Vorne_Action_Arrow taken from G_ICON_u32GetWidth. I compute that once and reuse it for both rows.

Edge cases: a value longer than the buffer allows is truncated, which should not happen for these limits. The right edge depends on the arrow icon's width, so if that icon changes, the values move with it. A test should render both rows and check two things. First, each value's right edge meets the arrow's left edge. Second, the text matches s.sCPA and s.sTCPA in both a narrow and a Unicode language.